The switch in stepTarget indents its case labels one level deeper than the rest of the code. Alongside it, a number of long lines are wrapped by hand in places the project's formatter would lay out differently. That leaves formatting noise in future reviews. The code should match what the formatter produces, and behaviour must stay exactly the same.

In stepTarget, the case labels of the switch over Step sit one indent level inside the switch. The body of the JumpIn/JumpOut block goes one level deeper again. The rest of the code, and probably the formatter's configuration, puts case labels at the same column as the switch keyword. So I am moving every label and the braced JumpIn/JumpOut block left by one level.

The logic stays as it is. Each step still sets delta or returns the in or out mark when that mark lies within [0, gopCount). The final __builtin_add_overflow check still rejects targets below 0 or at or beyond gopCount.

The same formatting pass touches other places too. It realigns the trailing comments on the Step enumerators. It re-wraps the parameter lists of acquirePids, readPesTimestamps and addNumberOption to a longer line limit. It joins rangeText and a few test lines onto one line, and splits the fuzzer loop and a brace-wrapped if. None of this changes tokens, so no new test is needed. The existing Navigation cases, such as Forward1 from 5 with 6 GOPs giving nothing, should still pass unchanged. That would confirm those cases behave as before.